The command-line validation run is slower than it needs to be on large files. Once validation is done, writing the findings still takes noticeable time, and so does shutdown, because the whole result tree is taken apart before the process exits. I want the report stage and the exit to be quick. The one-finding-per-line tab-separated format, its escaping, the UTF-8 text, the summary line and the exit code must stay as they are. Findings should come out in a fixed order: the whole-file record first, then the records in the order the run added them.

Right now main walks result->Keys() and looks each record up with Item(key). For every finding it builds a line from several std::to_string temporaries joined with +. Each text goes through field(), which copies the QString, runs four replace passes for backslash, tab, CR and LF, and converts with toStdString. That costs allocations and full passes even for short ASCII messages, which are most of them. After the last write the code calls result.reset() and Globals::Release(), so every record and finding is destroyed one object at a time just before the process ends.

For the text I plan to append straight into the output buffer. A quick scan checks whether every UTF-16 unit is printable ASCII, from 0x20 up to but not including 0x7F, and is not a backslash. If so, the units are copied byte by byte. Anything else, including control characters, non-ASCII and backslashes, falls back to the existing replace chain followed by toUtf8. The escaped output is unchanged because that slow path is the old logic. Numbers go through std::to_chars into a 24-byte buffer. That is enough for any long long, so I do not need the temporaries. I reserve 2 MiB up front. The flush happens once the buffer passes 1 MiB, so the buffer rarely has to grow.

For the order, I would rather not depend on whatever order Keys() gives, and I want to skip a lookup per record. I take result->Items() and move the record found under Validator::WholeFileKey() to the front with removeAll and prepend. If Item() returns nothing for that key, probably a null pointer, the list is left alone. Counting invalid records now reads record->RecordNumber() instead of the key. That only holds if the whole-file record reports WholeFileKey as its number, so I still need to confirm that in the result class.

At exit, destroying a large tree object by object does nothing useful. I could keep the teardown and speed it up, but _Exit(0) skips it completely. Skipping it has two effects I must handle. stdio buffers are not flushed, so I call fflush(stdout) first. Destructors do not run either, so the sandbox directory set up for isolate() would not remove itself, and I call sandbox.remove() explicitly. Globals::Release() no longer runs, so I should check it has no side effects beyond freeing memory. The other parts of this work, memchr line splitting and a quicker QuickAccept, speed up the validation itself. This part covers only output and exit.

A test should compare the output byte for byte on values that contain backslashes, tabs, CR, LF, DEL and non-ASCII characters, and on pure ASCII values. It should check negative record numbers, above all -1, and confirm that the whole-file findings come first and the rest follow in run order. It should make sure the summary line arrives complete after a flush at the 1 MiB mark, that the exit code is 0, and that the temporary directory is gone afterwards.